When a DXF export pass switches off a layer, dimensions should keep only the parts that are on layers still drawn. Today that does not happen. When the lines' layer is off but the dimension text's layer is on, the measure should still appear by itself. It should be a plain MTEXT in model space, with the same position, height, angle and layer as the text inside a full dimension block, and no block or DIMENSION should be written. When both layers are off, nothing should be written. The export must also give back the screen's layer switches when it ends.

Right now the dimension's MTEXT can only be written inside a block, through MTestoDxf. That function bails out unless c.Blocchi is set, writes the head with TestaBlocco and an owner, and then the body: layer, colour, AcDbMText, position, height, angle and the trailing extended data that ends with MTEXTEND. If the lines' layer is off, there is no block to hold the text. The measure is then lost, and the only choice is to keep a block around for nothing.

I want the text written straight to the entity stream. That means a 0 MTEXT group, a fresh handle from NuovoHandle, owner 330 set to c.HandleModelSpace, and the AcDbEntity marker, followed by exactly the same body as the block version. I don't want to copy that long run of groups into a second function, so I'm moving it into an internal CorpoMTesto that takes the stream. MTestoDxf stays the same from the outside and just passes in the stream TestaBlocco returns. The new MTestoEntitaDxf checks c.Entita instead of c.Blocchi and runs the same Finiti test on x, y, angle and height, so a text that isn't finite is still skipped. Sharing one body means the standalone text can't drift from the block copy.

QuotaDxf also has to treat an empty layer name as "off" and choose between full, lines-only, text-only and nothing. The pass sets VisLayerCorr, and StatoRipristinato restores it. Hatching should use LayerVisibile. Tests should check four things. First, the lone MTEXT's codes 8, 10, 20, 40, 50, 71 and 1 match the block copy, and its owner is 19. Second, no D blocks are counted. Third, when the text layer is off the DIMENSION's text is a blank and there is no MTEXT in the block. Fourth, when both layers are off both streams are empty.